In the extraction test that checks a folder's second file meets whatever stands at its name the same way the first file does, one case needs a symbolic link. Where links cannot be made, such as under Wine or on Windows without the privilege, that failure skips the whole test. Every other case then goes unchecked too. Only the link case should be left out in that setting, and the rest should still run and compare.

At the moment the loop over cases sets up two runs per case, without and then with a preceding "dir\a.txt" entry. When the placement is "link" and plat::CreateSymbolicLink fails, it calls GTEST_SKIP. That macro returns from the test body, so every case after the link case is never run. On a machine without link rights that takes out most of the test's coverage, and the test only reports as skipped. I want just that case dropped. GTEST_SKIP cannot do that from inside a loop, so I keep a per-case flag, noLink, declared before the inner loop over `second`. When the link fails I set the flag and break out of the inner loop. After the inner loop I continue if the flag is set, which skips the EXPECT_EQ comparisons of runs[1] against runs[0]. Those comparisons would otherwise compare unfilled Outcome values.

The flag has to be reset for each case, and declaring it inside the case loop does that. Breaking before the archive is built means the out directory already made for that run stays behind in scratch. The out paths are unique per case and run, so nothing else collides with it. A short comment records why the link case may be missing. Where links work nothing changes. Where they do not, the test should still fail on a mismatch in any non-link case.